UTF-8 decoding is written out three times across the text code: once in the glyph drawing and measuring code and twice in the dialog text code (once for sequence lengths, once for reading code points). Each copy is meant to read text exactly as raylib does, with a byte that starts no well-formed sequence becoming one "?" character, but nothing forces them to stay in step. A fix or tweak to one copy could quietly make dialog wrapping, the revealed prefix and glyph measuring disagree about where characters begin and end. One shared decoder should serve all of these places, with behaviour unchanged.

Today the font code has its own `nextCodepoint`, a copy of raylib's GetCodepointNext. It checks the lead byte's pattern for a four-, three- or two-byte sequence, insists the right number of following bytes look like `10xxxxxx`, and otherwise returns 0x3F with size 1. ASCII passes through as itself. `lookUpText`, `measureGlyphs` and `drawGlyphs` all step through NUL-terminated strings with it. The dialog code duplicates the same logic in `codepointAt`, which adds a guard so it never reads past the end of a `string_view`. It also has a separate `sequenceLength` helper that `revealedLength` uses to avoid cutting a multi-byte character in half.

The real need is one source of truth. The three copies have to agree, because the dialog code measures and wraps with the font code's widths. If the font code and `codepointAt` ever split a malformed run differently, wrapping and drawing would no longer line up. I'll put a small shared UTF-8 header under system with a reader that takes a pointer, a byte limit and an out size. There will also be a tail-byte test and a lead-byte length function for `revealedLength`. The limit argument lets one reader cover both callers. `codepointAt` passes the bytes remaining from `i`. The font loops pass `SIZE_MAX`, since their strings end in a NUL, and a NUL is never a tail byte. The continuation checks therefore stop at the terminator the same way the old short-circuiting code did. I could instead keep the font code's version and have the dialog code call into it, but dialogs would then depend on a graphics detail for plain byte handling, and the bounded form is the more general one.

The behaviour must match exactly. There should be no new rejection of overlong forms, surrogates or values past U+10FFFF. Those get filtered later, where the font decides which code points earn their own glyph. A lone lead or stray tail byte stays one 0x3F of length 1. A sequence cut off by the limit or by the NUL also falls back to 0x3F, length 1. The lead-length function has to keep the old `sequenceLength` table. That means 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 1 for 0xF8 and up, 2 for 0xC0–0xDF, and 1 below that.

Tests should pin down the decoded value and size for valid one- to four-byte characters. They should cover a truncated sequence at the very end of a view and at a NUL, bad continuation bytes, and 0xF8–0xFF leads. They should also check that `revealedLength` still backs off a partial character, and that measured widths in the dialog wrapping match the font measuring for malformed input.